Reading a long RTF document spends much of its time rebuilding the same text formats. Such documents usually alternate a handful of character formats thousands of times, and most paragraphs share the formatting of the one before. Yet the reader builds a fresh character format for every run, and sets both paragraph formats on every paragraph whether or not they changed. Large files should load noticeably faster, with the resulting document identical to today's in text, fonts, colours, links, paragraph layout and page breaks. Load time matters because long texts are what users open and page through.

Today `charFormat(CharState, link)` builds a `QTextCharFormat` from scratch on every call. It looks the font up in `fonts_` (falling back to `defaultFont_`), resolves the colour and sets each attribute. It runs for every flushed run and again in `endBlock`. `endBlock` calls `setBlockFormat` and `setBlockCharFormat` on the cursor unconditionally, and `ensureBlock` calls `insertBlock()` with no arguments. In a document of thousands of paragraphs and runs, almost all of that work reproduces a result the reader has already produced. Passing each format into the document probably also costs a lookup in its format collection every time.

The fix I want is a cache keyed on what the format depends on: the `CharState` and the link number. I'll split the building out into a const `makeCharFormat`, and have `charFormat` look up a `QHash<std::pair<CharState, int>, QTextCharFormat>` and build only on a miss. That needs a `qHash` for `CharState`. I'll combine the same fields that the defaulted `operator==` compares, casting the `vertical` enum to int. `charFormat` will return a const reference into the hash. Any caller that holds on to it must copy before the next lookup can insert, and `endBlock` copies it into `blockCharFormat_` straight away when it differs.

The cache is only correct while what it depends on stays fixed. A format depends on the font table, the colour table and `\deff`. So each finished font entry, each colour entry and a `deff` word must clear the cache. These tables normally come before any text, so clearing costs nothing in practice. But a stray table later in the file must not leave stale fonts or colours behind. I still need to check whether `makeCharFormat` reads anything else that can change mid-document, such as `links_`. Link numbers are probably assigned once per field before use, but I'll confirm that rather than assume it.

For paragraphs, I'll track the block format and block char format of the paragraph being read. `endBlock` then calls the setters only when the newly computed format differs. That skip is only sound if the tracked values really are the ones the current block holds. So `ensureBlock` must pass them explicitly to `insertBlock(blockFormat_, blockCharFormat_)`, rather than letting the cursor choose its own defaults. The constructor must seed them from the cursor's first block. Then a new paragraph starts with its predecessor's formats, and most paragraphs need no call at all. The page-break-before flag lives inside the computed block format, so a change there is still caught by the comparison and then cleared for the next paragraph.

The reader also rebuilds formats elsewhere. Comparing whole `QTextFormat`s is cheaper than setting them, since equal formats compare property by property. A simpler alternative would be to remember only the last char format. But runs alternate between a few formats, so a one-entry memo would miss constantly, and a small hash fits the pattern better.

A test should read documents with many alternating runs and many identical paragraphs. It should confirm that every fragment and block keeps the same char and block formats as before. It should also cover a paragraph whose alignment or page break differs from its predecessor, a first paragraph with non-default formatting, a font or colour table appearing after some text, and a `\deff` that changes the fallback font. Linked runs should keep their anchors.